An audio master's event memory is meant to make every block allocation-free, but that only holds on the first thread that runs a block. When a host moves processing to a new audio thread, that thread starts with empty caches, and its first events go to the heap. In a plug-in the host opened with dlopen, a thread's first access to the thread-local state can also allocate. Events sent and received during any block should allocate nothing, whichever thread the host runs it on, including a thread that has never run one before.

Today a `Stock` holds chains of free blocks: event records, small payloads, a few blocks of each larger size, and a spare set of caches. The master fills it on the building thread when it starts. In `EnterBlock`, `MoveToThisThread` runs once, guarded by `eventStockMoved_`, and pours those chains into the calling thread's caches. The caches themselves hang from a `thread_local` pointer. So the stock is used up by whichever thread runs the first block. If the host later runs blocks on another thread, that thread builds its caches lazily and its first events are heap calls, which is the case this is all meant to prevent.

There is a second cause. A dlopened library's ordinary thread-locals are reached through the dynamic loader, which mallocs the thread's TLS block on first access. For a new audio thread that first access happens in its first block. So even an empty-cache check can allocate. I want the per-thread state to be a few words of initial-exec static TLS. Such variables take room from the small reserve the C library keeps for dlopened libraries, so the state has to stay tiny. It needs a pointer to entered caches, a pointer to the thread's own caches, and a flag for when those are gone. The existing key-destructor scheme for freeing a thread's own caches stays, for the unload reasons already written down.

One option is to repeat the move on every new thread. That needs thread identity tracking, and it splits the stock between threads. I would rather have the stock own a set of caches, with the thread running a block enter them for the block's duration. `Enter` points the thread's entered slot at the stock's caches, and `Leave` restores whatever was there before. I keep that earlier value in `enteredOver_`, so an enter inside another enter unwinds correctly. Blocks freed during a block, such as events queued while building, simply join the entered caches. Outside a block, threads keep using their own caches. `Fill` becomes a top-up: it creates fresh blocks until each cache holds the requested count, capped at `kMaxBlocks`. The old `Absorb` logic, which avoided growing a long-lived thread's caches for every master, is no longer needed. The constructor now creates the caches, and the destructor must not run while the stock is entered.

Other code has to follow. `TsAudioMaster::EnterBlock` calls `Enter` each time, `LeaveBlock` calls `Leave` before it releases the graph, and `eventStockMoved_` goes away. `Records()` and `Payloads()` are removed, so any callers still need a look. `kLargeSizes` moves into the implementation next to `kStockedLargeBlocks`.

Tests should run a master's block on a fresh thread after blocks on another thread and assert zero heap calls. They should check that `Leave` restores the previous caches, that a second `Fill` tops up rather than adds, and that no cache is filled past `kMaxBlocks`. They should also cover a block freed outside a block after being allocated inside one.